The screenshot generator captures the main window themes, the operation dialog and the tip of the day, but not the Find dialog or what a search over deleted entries looks like. The help needs those images so users can see how searching and the preview work.

Right now the screenshot program walks the themes, saving each frame, resets the theme to Office 2003, and then moves on to the tip dialog. Nothing in it opens Find, so the docs have no picture of the search dialog and none of a frame showing a match. Find is modal, so I can't drive it from straight-line code after triggering the action. I'll queue a zero-delay `QTimer::singleShot` first. Once the dialog is up it grabs `QApplication::activeModalWidget()` and casts it to `CFindDlg`. If the cast fails it just returns, so a broken build doesn't crash. Otherwise it fills in a "*.jpg" pattern with ignore-case on, sizes the dialog, saves it and accepts it.

After the trigger returns, the frame should show the match's folder with the row in orange. The preview loads on a worker, so I wait briefly with `QTest::qWait` before saving. A fixed wait is fragile, but it's probably fine for a screenshot tool. I need to check that `CFindDlg` actually exposes `SetText` and `SetIgnoreCase`, and that the fixture's data holds a deleted .jpg.